When a document is read back from markup that marks the caret and a selection, the selection's begin and end marker words stay in the element texts. They show up as stray words in the document. Reading does not restore the selection anyway, so these words should disappear and leave only the document's real text.

Right now, when ReadBody gets marked markup, it calls FindCursorFromSource to find the caret element. It does nothing about the words kSelectionBeginMarker and kSelectionEndMarker, which the source editor writes around a selection when anchor and caret differ. Those words end up inside m_text of whatever elements they land in. The plan is a helper next to FindCursorFromSource that takes e and walks its subtree in the same document-order way: descend into m_firstChild, otherwise climb through m_parent to the next m_nextSibling, and stop back at e. In each element's text it finds and deletes every occurrence of both words, repeating until none is left. ReadBody calls it after the caret is found.

Deleting text shifts m_caretOffset. An offset past the cut moves back by the word's length, but it is clamped to the cut point so it cannot drop into the removed span. A test should read markup with a selection inside one text, or spanning elements, and check that the text comes back clean and the caret offset is right.